Searches that produce very many hits spend too much time and memory getting hit lines into the result list. Today each hit is decoded into a QString, prefixed with the volume title, collected into a fresh QStringList per batch, and then measured for width. A search over a large catalogue should fill the list faster and use less memory. Results, including non-UTF-8 volumes, must still show correctly.

Right now the scan loop builds a QString prefix from the title. For every batch it creates a new QStringList, reserves `got` entries, and appends `prefix + scan.hitText(hit)`, which decodes each hit to UTF-16. It then hands the list to `window_.appendResults`. The model stores each QString separately and measures it. With a million hits that means a million separate QString allocations, plus conversions the list probably does not need.

I want hit lines to stay as UTF-8 bytes all the way into the model. The prefix becomes a UTF-8 QByteArray built once per volume. Each batch goes into a ResultLines member that I reuse from batch to batch, not a new list. For each hit I take `scan.hitBytes(hit)`. If `scan.encoding()` is `VolumeEncoding::Utf8`, the bytes are copied as they are. Otherwise they go through a Windows-1252 append that transcodes them, so the list holds UTF-8 no matter what encoding the volume uses. Doing that per-encoding check here keeps the model free of it.

`appendResults` on the window interface, on MainWindow and on the model must all take ResultLines. The model also changes how it measures: it bounds each line from UTF-8 advances and only lays out the candidates that could be widest. Tests should check that a Windows-1252 volume's accented names appear correctly. They should also check that the widest width matches what exact measurement of every line would give, using varied generated volumes that include very long names.